When an exchange with the chronograph ends before the unit has finished, its lines go to the wrong place. If a download gives up while the dump is still arriving, the rest of the dump can end up in the session's CFile as if it were shots. If a Stop gets no answer, the unit keeps firing, but its shots are no longer recorded, although the session is still running on the unit's side. A Start that fails should record nothing more. Under rapid fire, every shot from Start until the unit is really disarmed should be in the CFile, once and in order.

Today the line router sorts the unit's lines only while an exchange is open. Inside one, a line's first characters classify it as a shot or a reply. Outside one, Shoot mode decides through the Plain kind. So the moment the outermost exchange closes, everything falls back to Shoot mode. That is fine when the unit has answered in full, but wrong in two cases. The first is a download that gave up part-way: the rest of the dump keeps arriving after the exchange closes, and with Shoot mode on it is written to the CFile as though it were shot lines. The second is a Stop the unit never confirmed: the program turns Shoot mode off, the unit keeps firing, and the shots go to the terminal only.

I want the router to decide these cases from what it actually hears, not from what the program assumed. For a dump, I track that one has begun and not yet ended. If its exchange closes first, the router keeps sorting, much as inside an exchange: dump lines go to the terminal, and shots still go to the session. The dump is over at its last end line and the prompt after it, after a long quiet gap (30000 ms), or when the link is cut. If the device goes away first, a callback lets the download code mark the kept part of the CFile as incomplete. That is why cut gains a flag saying whether the link was lost, not just reopened or closed. I prefer this to making the download wait for the rest of the dump. The rest may never come, and blocking on it would stall the UI.

For the Stop, I track whether a line since the outermost exchange began said "Sens=OFF" or "CAP=OFF". The exchange code can then tell a real disarm from a silent unit. If no disarm was heard, the caller registers a callback, and the session's shots keep flowing until the unit itself reports its sensors off. Outside an exchange, the callback runs after the line that says so. Inside one, it runs when the exchange ends, so a reply is never split. It returns whether Shoot mode is still on, because ending the session changes where the following lines go. A new Start clears any pending wait, since that Start decides afresh.

Shoot mode is still a plain argument per chunk. The router keeps its own copy for the chunk being taken, so it can decide whether shots go to the CFile both inside and outside an exchange. A failed Start also needs a way to drop shots from the next line on, without waiting for the exchange to close. The line under way should simply end where it is.

The wait for a line still under way moves into the router as well. The old wait ran only when the CFile route was on. Now any unit line in flight should arrive whole before an operation writes its own lines, or before it writes its notice after keepNoShots. The wait gives up after the quiet gap or the bound, which the callers pass as kLineQuietMs and kLineBoundMs. For the quiet checks I need the time the last character came and a count of ended lines. Reset must also clear whatever is awaited.

Tests should cover rapid fire at 300 ms and 120 ms, where every round succeeds and every shot lands in the CFile whole, once and in order. They should check that the Edit mode notice comes after the last shot, and that nothing fired in Edit mode is kept. A 100 ms row should accept a failed Start or Stop, as long as it says why and a failed Stop keeps shots until the disarm is heard. A download cut part-way should keep the rest of the dump out of the CFile.